Today a unit can have two changes going at once when update runs start from different patch directories or volumes, because each directory only knows its own chain. Only one change should be in progress per unit, and a run from another directory should be refused while one stands.

Right now Run checks the patch files, analyses, and then, outside a network install, calls UPDTIdentityTake("/") so that the run's records name the installed system. The only trace of a chain in progress is the chain file inside that patch directory. So a run from a second directory, or from another volume, cannot see a change already started elsewhere. OtherChainOnVolume tries to cover this by opening the other directory's chain file itself, but it only looks at one volume. I want a record of the change kept on the unit, under the installed system's root (the disk's in a network install), naming the chain, its directory and the system it started from.

I will add a begin step, UPDTChangeBegin, and call it right after the file check, before anything is written. It reads the installed system, which is probably why the later identity call can go, and it reads the record. It returns 0 for no change, for this directory's own change, or for a stale one, which it sets aside. It returns 15 when another directory's change stands or the record cannot be read. UPDTChainEnd drops the record. OtherChainOnVolume and UPDTChainRead should ask the record through UPDTChainStands. Tests should cover a second directory refused with 15, the same directory resuming, a stale record set aside, an unreadable record refused, and a successful run clearing the record.